Rendering a barcode field feeds its stored supplement position and size back into the library as inputs. When the library leaves them untouched, for example after a field's symbology changes away from EAN/UPC, they grow with every render. Results should be the same however often a field is rendered.

Right now Render copies f->suppWidth, f->suppBarHeight and f->suppX into the request r. The field keeps these in mils as the library's outputs. The library only writes them for EAN/UPC add-ons. Otherwise it leaves whatever was handed in, and that value is then read back as dots. After the copy to mils it comes back larger, so a Code 128 field that once held add-on values drifts upward with every render. Even for EAN-13 with an add-on, the outcome probably shouldn't depend on stale input.

These values are answers, not inputs, so the simplest fix is to pass all three in as 0. Converting the field's mils back to dots before passing them would still treat answers as requests, and it would keep the leftover values. I still need to check that the write-back path after rendering stores 0 as 0. The test should cover two cases. First, a Code 128 field preloaded with add-on values ends up with zeros after repeated renders. Second, an EAN-13 with a five-digit add-on gives identical positive values whether it started at 0, 7 or 123456.